At start, the welcome screen's window is mapped before the program has drawn anything. The pupil briefly sees an empty or garbage window. The window system should instead show a picture of that screen, built ahead of time, until the screen has painted itself. Where this cannot be done exactly, nothing should show.

The desktop header already covers what Qt does not tell us about the window system, such as frames and placement before mapping. Showing a ready-made picture in the gap before the first paint fits in the same place. Only X can do this well: the server paints a window's background pixmap itself at map time, with no help from our event loop. So I declare a pair, one call to set the picture and one to drop it, and add a forward declaration of QImage. The other platform gets a stub that returns false. The X side has to refuse anything it cannot reproduce pixel for pixel: a format other than RGB32, a size or depth mismatch, a device pixel ratio other than 1, or a foreign byte order.

The call must come after the native window exists and before it is mapped. The drop happens in finishStart, once the screen has drawn over the picture. At that point the background goes back to none, because Qt's own windows have none. The runtime also has to skip the picture when the DPI or size differs from what it was built for.

A test should pin down two things. The decoded built picture must equal a grab of the welcome screen. A damaged picture, with a word missing or the wrong height, must decode to null.